The second half of the integer inverse DCT pass is written out by hand in more than one vector implementation. That includes the x0..x8 add/subtract butterfly, the 181-scaled 1/√2 products with rounding, and the eight output sums. Any copy can drift from the others and from the C reference, and a drifted copy would produce different pixels for the same coefficients. I want this arithmetic defined once in the shared DCT header and used by every vector set. Results must stay bit-exact, including at the coefficient limits where intermediates overflow 16 bits and the products wrap.

Today the AVX2 `IdctPass` does the butterfly inline. It forms x1 from x4+x6 and reuses x4..x8 for the other sums and differences. It then scales x4±x5 by 181 with +128 and an arithmetic shift right by 8, and writes each of the eight outputs already shifted by 14 or 8 depending on `Col`. The 128-bit inverse path keeps its own copy of the same sequence. That copy is being restructured to work on lanes 0..3 and then on lanes 4..7, so the 32-bit values of one half stay in registers. Everything after the product terms is identical across the sets.

The shared header already carries `FdctPass16` templated on an Ops struct, so I'll follow that pattern and add a template, `IdctButterfly`. It takes x0, x8 (the DC terms with their rounding) and the product pairs x2..x7, and writes the eight unshifted sums to o. Ops provides V, Add32, Sub32 and Scale181. The final shift differs per pass and per set, so I leave it to the caller. In AVX2 that becomes an unrolled shift loop over o. I considered putting the shift inside the template as a parameter, but that would tie it to one shift intrinsic and one lane width. Scale181 has to multiply with 32-bit wraparound, the same way the scalar reference wraps, or the two will disagree on extreme inputs.

The risky cases are dense blocks near ±2048. There, row results exceed 16 bits and 181·v wraps. A test should push coefficients of 2047 where the 2-D basis is positive and −2048 elsewhere, plus the negated block and dense random blocks across the full range. It should then require memcmp equality between the C IDCT and each SIMD set.